The connection check connects differently from a real run, which sets the session up before working. So a server that forces another character set, such as utf8mb4, can pass the check and still be refused by a run. The check should set up the session the way a run does. It should report the character set that results. When the session cannot be set up, it should report an error and fail.

Today CheckConnection connects, reports the host info, and then reads the server version and character set under a read-only statement handle. After that it checks the table and the privileges. It never does the session setup that a run now does through SQL_SetUpSession right after connecting. So the "Zeichensatz" line shows whatever the server handed the connection, for example utf8mb4 from an init_connect. The verdict depends only on table and privileges, even though a run refuses a connection that does not stay latin1.

I call SQL_SetUpSession right after the connection is established. That way the character-set query reports the session a run would actually work in. I capture Failure(db) at once, before the later statements overwrite the last error. I report the failure only after the server lines, so the report still shows what the server says. Then I add the session result to the final verdict. The test sets a global init_connect of SET NAMES utf8mb4 and expects latin1 with no FEHLER line, then resets init_connect.